Item_main no longer keeps a plain list of dropped items. It becomes a pool of live item objects that have pictures, homing and age, and it now has an area to move in and a Load step. The bullet pool tests still read the old drops list. They need to count and inspect the live items instead, so they keep checking what a bullet erase drops, and what it does not drop.

Two bullet pool tests read Item_main::Get_instance().drops directly. LeavesTheGrownFieldOnlyStrictlyOutside expects the list to be empty. NoEraseDecidesWhichCallsTouchTheBullet holds a reference to the list and expects one drop exactly when the call has effects, and none otherwise. The item manager is being rebuilt as a fixed array of Item_obj with a top index and a live flag, so there is no longer a drops container to look at. The run-state hash already walks items[0..top] and skips the dead entries. The player and boss phase tests use a shared Live_items() helper from a live_items.h header to collect the live objects. I'll use that same helper here rather than walk the array inline, so every suite reads items in the same way.

Live_items() probably returns a new container by value. So the test has to hold the result as a const auto copy, not as a const auto& reference into the singleton. The assertions themselves do not change. The test still checks for empty when nothing is dropped, and a size of 1u or 0u depending on c.effects, with the same messages. Only the include and the way the items are read differ.